The source tree does not follow one consistent formatting style. Some lines are wrapped by hand, some run past the column limit, trailing comments in neighbouring lines do not line up, and case labels, short loops and one-line functions are indented or broken differently from file to file. Every time someone runs the project's formatter, unrelated hunks appear, which buries real changes in review. The whole tree, this test file included, should match the formatter's output exactly, with no change to behaviour and no test expectations touched.

This test file for `SensorTab` drifts from the formatter in several places. In `RowsInFileOrderAroundTheLastInsert`, the comment on the `Append(3, …)` line does not line up with the `EXPECT_THROW` comments below it. The `EXPECT_EQ(Keys(tab), …)` vector is wrapped under its opening parenthesis, three keys to a line. In `ShuffledInsertsAndErasesKeepKeyOrderAndPositions`, the `firstOf` lambda's return statement is a single line that runs past the limit. In `BulkLoadGivesTheRowsOfAppendsOneByOne`, the `clocks` array is packed two lines deep. None of this affects what the tests do. It only means a formatter pass rewrites the file.

The cause is simply that the code was laid out by hand in ways the formatter does not produce. The other files show the same pattern. Switch case labels are indented one level deeper than the formatter wants. Short `for` loops and one-statement test bodies are split across lines where they fit on one. Long conditions and initialisers are broken at places the formatter would not choose. The lasting fix is to accept the formatter's output everywhere in one pass, so later diffs carry only real edits.

I could hand-tune each spot, or argue for a different style for things like the `clocks` array. The formatter lays that array out one entry per line, which is taller than the old version, but tweaking it by hand would bring back exactly the drift this work removes. So I take the output as it comes. That means aligned trailing comments, breaking after `EXPECT_EQ(Keys(tab),` and bin-packing the keys on the continuation, and splitting the `lower_bound` expression at the minus sign. I also leave the `case` indentation in `WerteTab` as the formatter places it, even though it looks unusual next to other code.

The main risk is changing a token while moving whitespace. String literals are where that matters most: the clock texts such as "12:00:00 and some more" and the date keys like "01-jun-09;00:00:30" must stay byte-for-byte the same. Only the whitespace around them may change. The order of the array entries must also stay the same, because the bulk-load test iterates over them. Comments move but keep their wording, for example "// between two rows".

No test expectations change, and no new test is needed, since behaviour is untouched. The existing suite, including these `SensorTab` tests, the `SensorRowStore::Insert` path and the calculation tests, should pass as before. The other check is that a second formatter run over the tree is a no-op. That confirms the whole project now matches the style, so later changes stay free of formatting noise.